The list view control inside our dialogs cannot be "opened" on a row. Double-clicking a row only selects it, and pressing Return while the list has focus is caught by the dialog, which treats it as the default button (IDOK). Dialogs therefore have no way to act on a chosen row the way Windows programs expect. A double click, or Return with a current row, should notify the parent that the row was activated, using the usual Windows notification for this. Return should then not also press OK, and Escape should still cancel the dialog.

Today `IsDialogMessage` takes the Escape and Return WM_KEYDOWNs aimed at the dialog or one of its children. Escape becomes WM_COMMAND IDCANCEL. Return becomes the default button's id, or IDOK when there is none. The only exception is written into the dialog manager itself: if the focused window's class name is "EDIT" and it has ES_WANTRETURN, Return is left alone. The list view's WM_KEYDOWN handles only VK_UP and VK_DOWN, and WM_LBUTTONDOWN only takes the focus and selects a row. The dialog classes are registered without CS_DBLCLKS, so a second click probably arrives as just another button-down. A list therefore never sees Return and never sees a double click.

I don't want to add another class-name special case. The dialog manager should ask the control, the way Win32 does. Before acting on Escape or Return, it sends WM_GETDLGCODE with lParam pointing to the MSG. If the answer includes DLGC_WANTALLKEYS, it returns false so the key reaches the control. The edit answers DLGC_WANTALLKEYS only when it has ES_WANTRETURN and the message is a Return keydown. That keeps the old edit behaviour, with the decision now inside EditProc. The list answers DLGC_WANTALLKEYS only for Return while `c.current >= 0`, so in an empty list or one with nothing selected, Return still goes to the default button. A shared `IsReturn` helper reads the MSG and treats a null lParam as "no".

In IsDialogMessage I move the check that rejects keys other than Escape and Return up, ahead of the WM_GETDLGCODE query, so arrows and other keys don't cost a SendMessage. Escape goes through the same query. Neither control wants Escape, so it still cancels.

In the list, WM_LBUTTONDBLCLK shares the button-down path: it takes focus, selects the hit row, then activates it. Return in WM_KEYDOWN activates `c.current`. Activation sends WM_NOTIFY LVN_ITEMACTIVATE to the parent. It carries an NMITEMACTIVATE whose header holds the list's id, and whose iItem is the row. The header needs that code and struct, with the Win32 value -114. It also needs to include the controls header, probably for NMHDR. Setting CS_DBLCLKS on every dialog control class is required for double clicks to be produced at all. I still need to check that the other controls in that loop don't act differently once their second click comes as WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN. I also need to update the IsDialogMessage comment to describe the new contract.

The modal worker-thread test should cover the whole path. I add a report-style SysListView32 to the template and insert two rows. I compute the second row's position from the font's line height and the header height, then inject two clicks there. Next I inject Up, Return and Escape. The dialog procedure records each LVN_ITEMACTIVATE iItem, and it also notes whether any WM_COMMAND IDOK arrived.

The expectations: the activations are exactly row 1 then row 0. That shows the double click activated row 1, Up moved the selection to row 0, and Return activated row 0. IDOK is never seen, so Return was not also taken as a dialog key. The checkbox, tab and result checks stay, because Escape must still close the dialog through IDCANCEL. The row position arithmetic assumes the header and row heights the list actually uses. If those change, the click lands somewhere else and the test would catch it.